On a backdrop card in settings, the keyboard focus ring goes round the whole card. It cuts through the caption's letters where they reach the card's foot (the cedilla in "Şafak"). The ring should circle the preview instead, clear of the caption and clear of the selected card's accent outline, so that a focused card never looks selected.

Today FocusRing takes only an inset, a number asked for at each paint. It draws the ring over the target's rect shrunk by that amount on every side, with the radius reduced by the same inset. That only describes a ring that follows the card's whole frame. A backdrop card needs the ring round its preview, which sits at the top with the caption below it. An inset cannot express that. I am replacing setInset with setFrame, a callback returning the QRectF to ring, defaulting to the target's rect when unset. The radius goes through unchanged, so each caller works out its own radius. In the paint path the inset and radius arithmetic goes, and m_inset becomes m_frame.

The appearance card keeps its look: its frame is its rect inset by kRingInset, with radius kAppearanceRadius minus kRingInset. The backdrop card gets previewRect and captionRect, and sets its frame to the preview inset by kRingInset minus one, because the preview already sits a point inside the card. A test should render each backdrop card at 1× and 2×, in light and dark, and check that no ring pixel falls on the caption's line. It should also check that the selected card's outline is unchanged and that unselected cards keep their edge untouched.